The main window and the batch conversion window each build their own drive list, folder list and file list, point them at the working directory by hand, and hand-code how they follow one another: a drive change moves the folder list (and goes back if the drive cannot be read), losing focus opens the highlighted folder, and activation refreshes each list in turn. The two windows repeat this logic with small differences, so a fix in one can easily miss the other. I want both windows to share one definition of this behaviour, with nothing changing from the user's point of view.

Today VuMain keeps a FolderListing, fileList_, built from module.files() with ImagePattern. It also creates a DriveListBox and a DirListBox in buildControls. The constructor points all three at QDir::currentPath() and records that folder with module_.folder().setListed. Form_Activate refreshes the three one at a time. DrvList_Change tries DirList->setDrive and, if that fails, sets the drive list back to the drive of the folder still listed. DirList_LostFocus opens the highlighted row, refreshes if that folder has disappeared, and then takes the listed path. VuConv does the same thing for two panes, each with a visible FileListBox, plus its own pointPane helper and three separate refresh loops.

The problem is that the coupling between the three lists has no single home. I plan to move it into one pane object that owns the drive list, the folder list and the file names, starts on the working directory, and exposes what the windows need. That means the signals driveChosen, folderChanged and folderLostFocus, plus followDrive, takeHighlighted, listFiles, setPattern, refresh, refreshFiles, folder() and listing(). Instead of widget-level signals, the windows connect to the pane's signals. The drive fallback and the vanished-folder refresh then live in one place.

I could have kept the three separate widgets and only shared a free helper for the follow logic. But that still leaves every window to create, start and refresh each list itself, which is where the copies drift apart. The two windows also differ in one way: VuMain's file list is a hidden listing, while VuConv shows a file box. So the pane takes a flag for that, false in VuMain and true in VuConv, and I keep ui_.DrvList and ui_.DirList (and VuConv's ui_.FileList) as pointers into the pane. That way nameWidget, the geometry code and any code that still talks to the widgets, such as Form_Load's setDrive and setPath or OkBtn_Click's ui_.DirList->path(), keep working unchanged.

Ordering matters in VuMain. fileList_ goes away, and pane_ becomes a raw pointer created in buildControls, which runs before the constructor wires up the folder signals. The starting folder passed to setListed then comes from pane_->folder() rather than a separately computed path. The header's fileList() accessor must return pane_->listing(), and writeCount, writePageLabel, pageForward and OkBtn_Click go through that accessor. imgDsp takes the listing once and reads both the count and the path from it, so pageFolder_ still matches the names it draws. The listedChanged handler becomes pane_->listFiles(folder). refreshAfterDrop should refresh only the file names, as it did before, not the drive and folder lists. In VuConv, pointPane and its refresh loops give way to show(start) and refresh() on each pane. I should check that show keeps the rule that a file list stays on its folder when the target is missing.

Edge cases to keep: choosing a drive that cannot be read must leave both lists on the previous folder's drive. Losing focus with no row highlighted (index below zero) must do nothing more than take the current path. A highlighted folder that has vanished must trigger a refresh rather than an error. Pattern changes must still update the count shown in panel 1.

Tests should cover several behaviours. A new pane starts on the working directory, and VuMain's listed folder matches it. An unreadable drive choice reverts the drive list. Lost focus on a deleted folder refreshes the list and leaves the path valid. setPattern changes the listing's count. A drop followed by refreshAfterDrop shows the new file count. For VuConv, both panes should open on the start folder after Form_Load.